The headless code's formatting has drifted from the project's house style. Trailing comments in the Options struct sit one column off, includes are out of order, and some lambdas and conditionals are wrapped by hand. Reformat it to the agreed style so future changes produce only meaningful diffs.

In the Options struct, the trailing comments on renderPath, renderFormat, csvPath, texts, speed, nullclines and slide are aligned one column closer to the declarations than the formatter wants. Running the formatter over this file moves all seven over by one space. The members, their defaults and the comments' wording do not change. Nothing about how options are parsed or what they mean is affected. I prefer a formatter pass over editing by hand, because a hand edit would drift again.

The same pass has to cover the session file. That means sorting the OutputTarget include into alphabetical order and ordering the using-declarations. It also re-wraps the SetMessageBoxHandler lambda, the open call in WriteFiles and the long ternary in ReportMessagesFrom. Because the change is whitespace and ordering only, a test only needs to confirm the build and the existing headless runs behave as before.